The uninstall analyzer's tests no longer match how findings are named. Reported key paths now spell the part covered by the analyzer's start keys in lower case, exactly as those keys were added, while anything below keeps its stored spelling. The tests still expect the mixed-case Windows spelling, such as "Software\Microsoft\Windows\CurrentVersion\Uninstall", so they disagree with the analyzer. The expected paths in these tests should follow the new naming, as the other analyzers' tests do, so the suite checks the real output exactly and stays green.

Three tests here hard-code the expected paths in mixed case. FindsExactlyThePlantedEntries (with the Installer sibling) and KeysThatCannotBeOpenedOrChanged use "HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Uninstall". InstallerRecordsAreNeverSafe uses the same paths without the hive prefix. The analyzers now name the start-key part of a path as it was added, in lower case. The other analyzer tests (extensions, COM, type libraries, the export layout) already expect "software\classes\…" and similar lower-case prefixes. So these literals are simply stale, and the comparisons fail on case alone.

I only lower the start-key prefix. Names below it stay as stored: the "Stray" value, the "\Empty" key, "Locked", "ReadOnly", "ReadOnlyEmpty", "\Folders" and "\UserData\S-1-5-18\Components\C1". Lowering everything would claim the analyzer folds case throughout, and as far as I can tell it does not. One alternative is to compare paths case-insensitively. That would hide mistakes in the part that should keep its stored case, so I keep exact comparisons. Another is to derive the expected prefix through the walked-name helper the category test uses, which asks an analyzer's KeysToScan how it spells a row. That needs an analyzer with its roots added just to build a constant. Here the start keys are fixed and known, so plain lower-case literals are clearer and match the style of the other analyzer tests.

What the tests should pin down stays the same: the exact set of findings and their flags, and for the unopenable case that each entry is reported once with its own key's write access. Only the spelling of the prefix changes. It is probably worth checking any other test that still expects the Uninstall or Installer paths in mixed case, since it would fail the same way.